The GIF fuzz target is spending too much time on large inputs. It accepts files up to 1 MiB and screens up to about a megapixel before decoding, so each run is slow and fewer inputs get tried. Both limits should be lowered so fuzzing covers more cases per unit of time.

Right now LLVMFuzzerTestOneInput returns early when the input is larger than 1u << 20 bytes. It also returns early when the header's width times height is more than 1u << 20. Below those limits it decodes every frame twice, once as GIF and once as unknown format. A big screen or a long file costs time on every input without making the decoder do anything new. The comment in the harness already says that the ceiling checks guarding huge screens are covered by unit tests, so the fuzzer does not need to reach them.

I'll lower both limits to 1u << 18 and keep the same comparisons. Nothing else in the harness changes. The size check still runs before the copy into data, and the pixel-area check still uses a uint64_t product so it cannot overflow. Inputs whose area is exactly at the limit still get decoded. No new test pins this down, since it only changes how fast the fuzzer runs.